The native test verifier for STARK proofs replays the Fiat–Shamir transcript but returns only zeta. Everything else it draws is thrown away: the lookup betas, the first alphas, the alphas and the FRI challenges. That makes it impossible to check that the in-circuit recursive challenger derives the same challenges as the native replay. A divergence in any challenge other than zeta would go unnoticed by the tests. Callers should be able to get every replayed challenge back for comparison, and existing callers should keep working unchanged.

Right now verify_stark_proof builds a challenger and observes the public inputs and caps. From that it derives the lookup challenges (an optional vector), first_alphas, alphas, zeta, and the FRI challenges through trovek::fri::proof::fri_challenges. It then checks the constraints and openings and returns zeta. All of these values are local, so a test that wants to compare the circuit's stark_alphas, lookup betas, fri_alpha or fri_betas against a native reference has nowhere to read them from.

I could widen the return type to a struct. That would break every existing caller that treats the result as a QuadraticExtension. Instead I'll add a small aggregate holding the lookup betas, first alphas, alphas, zeta and the FriChallenges. The function gets an optional output pointer that defaults to nullptr, so current call sites compile as they are. I fill the output as soon as the FRI challenges are drawn, before the constraint and FRI checks. That means a caller sees the transcript even if verification fails later, and it should check the returned Result before trusting anything. When there are no lookup challenges I store an empty vector rather than carrying an optional.

The new test drives the circuit's get_challenges_target and reads the challenges back out of the witness. It compares them element by element against the native struct: zeta, the lookup betas, the alphas, fri_alpha and each FRI beta. It also asserts that the native zeta equals the prover's zeta, so the replay is tied to the prover's transcript.